The shell's public interface is a grab bag. Its header declares the main window, the current database and page navigation, but also the modal dialogs, the file choosers and the hooks used only by the GUI tests, mostly under bare names such as quit_application or go_to_word. The dialog code reaches back into the shell to find its parent window, so the two depend on each other. The save question reports its answer as a bare 0, 1 or 2. I want each part to own clearly prefixed names, the save answer to be a named value, and the GUI tests to keep passing unchanged in behaviour.

Today the shell header declares app_title, show_error_dialog, ask_save_first, choose_save_path, choose_open_path, save_project_as, quit_application, go_to_phrase and go_to_word. It also declares the two test seams, shell_pretend_playing_for_tests and shell_destroy_for_tests. The dialog implementation includes that header only so its parent_window helper can call shell_main_window(). Meanwhile the shell calls into the dialogs for every error, question and chooser, so each side depends on the other. ask_save_first returns an int, and settle_unsaved_changes switches on case 0 (save via save_project_as), case 1 (go ahead) and a default of refusing. Nothing in the type says which number means what, and the shell test checks the literals 0, 1 and 2.

I break the cycle from the dialog side. Rather than ask the shell for the window, the dialogs keep their own parent pointer in their DialogState, and the shell hands it over through a setter. The alternative of leaving the shell_main_window() call in place keeps the include and the circular dependency, so I drop it.

The dialog functions take a dialogs_ prefix and the shell's own flows take a shell_ prefix: shell_app_title, shell_save_project_as, shell_quit, shell_go_to_phrase and shell_go_to_word. The test seams move to a separate test_hooks header that both the shell and the dialogs include, so the shell header describes only the real interface. The generated icon include moves out of the dialog file as well, and the shell now includes an app_icon header, where the icon probably lives from now on. I need to check that every window that set the icon still gets it.

For the answer I use a scoped enum, SaveAnswer, with Yes, No and Cancel. Named integer constants would still let a caller compare against a raw number. In settle_unsaved_changes I list all three cases and return false after the switch instead of using a default. That way the compiler can warn if a value is added later, and an out-of-range value still ends in refusing, which is the cautious outcome. The frame's close button must keep mapping to Cancel.

A few details need care. The parent pointer starts as nullptr, so any dialog shown before the shell hands over its window, or after shell_destroy_for_tests tears it down, runs without a parent. I need to make sure the shell sets the pointer when it builds the window and probably clears it on teardown, so a rebuilt shell in the tests never points at a destroyed window. Error text must still be shown literally, percent directives included. The rename also touches every caller outside the shell: the pages that jump to a phrase or word, the pages that show errors or open choosers, the words-page tests that call go_to_word and quit_application, and whatever entry point uses the window builder. Each of these still needs a look. The shell test file also uses shell_destroy_for_tests and the playing seam, so it probably needs the new hooks header.

The shell tests should pin the renamed calls to the same behaviour as before. Quit with no database or an unmodified one shows no dialog. Quit with changes still asks the exit question, and it keeps running after a cancelled chooser or a wrong extension. Saving with no database returns false. Going to a phrase or word selects the row and switches to its page, and an out-of-range row leaves the selection alone. The question test should compare against SaveAnswer::Yes, SaveAnswer::No and SaveAnswer::Cancel, including Cancel for the window-close answer, rather than bare integers. The title check should go through shell_app_title.